The adapter tree only knows IPv4. On a machine with IPv6, each adapter entry leaves out its IPv6 addresses, the IPv6 default routers and any IPv6 DNS servers, and the Host Info server list never names an IPv6 server. Each adapter should also show its IPv6 addresses, each with its prefix length, scope and state (including whether it is temporary), its IPv6 gateways with metrics, and its IPv6 DNS servers. The IPv4 part of every adapter must stay exactly as it is today, and IPv6 servers must come after all IPv4 servers in Host Info.

Today `runOne` builds each adapter node only from `IP_ADAPTER_INFO`, which is an IPv4-only structure. It adds the address section, gateways and `addDnsSection`, then pushes the node into `r.adapters`. `runAdapterPass` just calls `runOne` for each entry in the linked list. No IPv6 fact reaches the tree or the result. The environment interface is where per-adapter data is looked up, so I will add an `ipv6(ifIndex)` lookup there. It returns a per-index `Ipv6Adapter` or null. The real environment fills it from the unicast address table, and a test double can fill it from a map.

I want the IPv6 part to come after everything the IPv4 code already emits, and to reuse the shapes the IPv4 layout already uses. That way existing nodes keep their order and text, and anything that indexes children or compares texts keeps working. An IPv4 adapter with one address gets a flat node, but an IPv6 address has three facts: address with prefix, scope and state. So I will always put the addresses in an "IPv6 Addresses" group, three children per address. For gateways I will follow the IPv4 pattern. A single gateway becomes one "IPv6 Gateway:" node with the gateway image. Several become a "IPv6 Default Gateway(s)" group with an address and a metric node for each. DNS servers go in an "IPv6 DNS" branch. I will skip the whole part when the adapter has no IPv6 addresses, even if gateways or servers happen to exist, so that adapters without IPv6 look as they do now.

Addresses that are in use go into `r.addresses6`. Ones that are not, such as tentative or duplicate addresses, are still listed in the tree, but they should not feed any list of usable addresses.

The Host Info server list needs care over ordering. If I offered IPv6 servers from inside `runOne`, they would interleave with the IPv4 servers of later adapters. Instead, `runAdapterPass` will collect IPv6 servers across all adapters into a de-duplicated list and offer them through `offerDnsServer` only after the loop. Then every IPv4 server still comes first, as before. A server can show up in both families' lists, for example an IPv4 address listed among the IPv6 servers. `offerDnsServer` probably handles duplicates already, and I need to confirm that.

The scope and state texts need small helpers. Scope levels map to host, link, site and global, with a "level N" fallback. The DAD state maps to preferred, deprecated, tentative or duplicate, and anything else reads as "invalid". ", temporary" is appended for privacy addresses. These helpers keep the reading code free of presentation strings and can be tested on their own.

A unit test should run the pass twice on the same two-adapter list, once without IPv6 data and once with it. For each adapter it should check that the data word, image and leading children are identical between the runs, and that only new children follow. Then it should pin the exact trailing texts. The single-gateway adapter should get "IPv6 Addresses", "IPv6 Gateway: …" and "IPv6 DNS". The address group should hold nine children in order for three addresses. The test should also check the images and the multi-gateway group on the second adapter, that `addresses6` leaves out the address that is not in use, and that the Host Info server order is all IPv4 servers first with the shared IPv6 server only once. Existing netns tests that count children of an otherwise bare adapter will need loosening, because the kernel gives it a link-local IPv6 address and so an extra "IPv6 Addresses" node.